The quoted-printable encoder can produce a line that a multipart parser reads as a boundary delimiter. It turns a lone CR into a CR LF line end, so text like "a\r--B--" comes out as a line starting with "--B--". A soft break can also leave "--B--" at the start of the following line. When a part is repaired for a 7-bit transport, this can split or end the enclosing multipart early and change which parts exist and what they hold. Encoded output should keep a lone CR as content, never start a line with "-", and still round-trip.

Today `process` gives a CR, an LF and a CR LF the same zero-width token and writes a CR LF line end for each one. A CR at the very end of a piece writes its line end at once and sets `_cr`, so that an LF opening the next piece is skipped. `flush` simply clears `_cr`. A lone CR therefore becomes a real line break. Separately, the fast path copies runs of printable bytes unchanged, and the escape path writes tokens as they are. Nothing stops a line, whether it begins after a hard or a soft break, from starting with "-".

Both behaviours matter once a text part inside a multipart is re-encoded. If a lone CR becomes CR LF, the characters after it open a new line, and if they are "--B--" the parser sees a delimiter the original never had. A soft break does the same thing when it lands just before "--". So the fix needs two rules. A lone CR stays content and is written as the escape "=0D". A "-" that would sit at column 0 is written as "=2D". The second rule is broader than strictly needed, since only "--" followed by the boundary is dangerous. But the encoder doesn't know the boundary, and escaping every leading dash is cheap and decodes to the same bytes.

A CR at the end of a piece can no longer be settled when it arrives, because its meaning depends on the next byte. I'll hold it in `_cr` and write nothing. The next piece then writes a line end if it opens with LF, and an escaped lone CR otherwise. I'll do that lone-CR write in a member helper that works on `_column`, `_blank` and `_limit`, and call it before the local column state of `process` is set up, so that state starts from the updated values. `flush` and the destructor must also drain a held CR as a lone one, before the trailing-blank soft break. A held CR that turns out lone writes "=0D", which clears `_blank`, so that ordering comes out right. Inside a piece, a CR followed by LF is one line end, a CR at `i + 1 == size` is held, and any other CR becomes the "=0D" escape. The "=0D" follows the same rule as other escapes: if it doesn't fit before the soft-break column, the soft break goes first.

For the dash, the escape writer checks whether the column is 0 and the token is "-", and if so writes "=2D" instead. The long-run fast path would skip that check, so it must not start a run when the column is 0 and the next byte is "-". After a run ends in a soft break, the next loop turn sees column 0 again and hands a leading dash to the escape path. The column checks can stay on the original token's width, since at column 0 even three bytes fit.

Some edge cases need care. A "=FC" escape that lands exactly on the last column forces a soft break, and the following "-" then opens a line and is escaped. If the escape doesn't fit, the soft break comes before it, and the dashes after it are no longer at column 0. Dashes at the start of the text, and after an LF, must also be escaped.

The encoder tests' `crlf` helper, and a similar one in another test file, should now map only LF and CR LF to CR LF and keep a lone CR. I'll add encoder cases for a lone CR before "--b--", for lone CRs split across pieces, for soft breaks just before dashes, and for leading dashes after line ends. A corpus-level check should confirm that a repaired message parses to the same tree and decoded leaves as before, both in our parser and in Python's.